If a user names one of the virtual foot switch's own files as the profile, treadlectl goes ahead with it. That file can be the state file, its ".lock" file or the capture file. `export` would then overwrite it, and `apply` could append captured report lines into the profile. Both commands should instead refuse with a clear usage error that says what the file is.

Today the only guard against the virtual switch's files colliding is in OpenCapture. It compares the capture path with the state file using weakly_canonical, and after the open it checks again with IsSameFileAs. Nothing guards the profile path given to CmdExport or CmdApply. So an export can replace the state file, its lock or the capture file, and an apply whose profile is the capture file gets report lines appended to it. I want one answer to "what is this path to the virtual switch?" that covers the state file, the state file's lock and the capture file, told by name and by identity. It becomes a free function, VirtualFileRole, that returns a descriptive role or an empty string. OpenCapture reuses it with an empty capture file, which lets its own canonicalising code and the filesystem include go. Its post-open IsSameFileAs check stays, for hard links. How exactly SameUserFile matches paths that do not exist yet still needs a look.

In the commands, a small helper throws a UsageError carrying the role and some advice. It runs before ReadProfile in CmdApply, and in CmdExport after the --all refusal but before any device is touched, so nothing is opened or written first. Tests should cover export to the state path, to the state path plus ".lock", to the capture path and through a symlink. They should also cover apply with the capture file as the profile, check the message text, and confirm that an ordinary profile path still works.